MenuMouseDown and NewsMouseDown in EbookReader each repeat the same opening steps: report away, return if a page or index is still loading, empty the outline, set the book mode. Opening either book should go through one shared path so the two cannot drift apart, with no change in behaviour.

Today both handlers call Bt1Click, then return if busy(), then call setOutline({}) and set settings_.EbookMode, to ManualMode in one and NewsMode in the other. Only after that do they part: the manual navigates locally to ManualPage and loads the outline from its index, and the news navigates to webBase_ + NewsPage and calls loadNewsIndex. I want one private helper, openBook(QChar mode), that runs the shared steps and returns false when busy() stops it. Each handler then returns early on false. I keep the order exactly as it is: Bt1Click runs even when busy, which matches the header's comment that Menu and News only open the reader while a page or index is loading. When busy, the outline and the mode stay untouched.

The header needs the declaration next to busy(). The mode is a QChar because that is the type of the ManualMode and NewsMode constants used here. The existing reader tests should still pass unchanged, since nothing observable changes. I am also moving their helpers into a shared test support file so other ebook tests can reuse them. The tests should keep checking that pressing Menu or News while busy leaves the outline and the page as they were.